The test helpers that build wiggle rooms, Horizontal and Vertical, each put a whole HorizontalRoom or VerticalRoom designated initializer on one very long line. Across the test and source files, long lines and hand-wrapped calls no longer match the project's formatting, so diffs are noisy and the code is hard to read. Bring these helpers into line with the shared formatter style without changing behaviour.

Horizontal and Vertical in this helper header each return one HorizontalRoom or VerticalRoom. The room is built with seven designated fields: minColumn, maxColumn, maxRow, minRow, firstStretch, endStretch, and then row or column. Both stretch fields are always 0. All of it sits on one line well past the line length the rest of the code keeps to. The formatter will not fit it in one wrapped line, so it puts one designator per line, aligned under the first. That is how the matching test expectations that will not fit in one wrapped line are being laid out.

I keep the field order and the values exactly as they are. Designated initializers must follow declaration order, and changing any value would change what the tests build. This is only whitespace, so no new test is needed. The check is that the suite still compiles and the existing expectations still pass. The same reflow has to reach the other test files and the source that builds VerticalRoom. Where calls were broken by hand, the formatter now joins them to fill the wider lines.